The headless renderer and the viewer should accept a model file such as an OBJ directly, not only a scene file. The model should be placed on a standard stage. That stage should be something the user can save as a scene and render again to get the same picture. When a broken OBJ is given, the run should fail with the OBJ reader's message, naming the file and line. When the program is started with no scene at all, it should explain how to start instead of failing obscurely. Users need a quick way to look at models without writing scenes by hand.

The test file already drives the render program through runRender and compares TGA output with readTga. What it lacks is any coverage of starting from a model. The viewer side now opens a model or a scene through sceneLoaderFor. It builds a stage for the model in stageFor, with the camera moved back so the box's near face fills at most kFraming, which is 0.85, of the picture. When no scene is given it prints startHelp. I want one headless test that holds all of this behaviour together.

The main check is a round trip. I render spider.obj with --size interactive, one pass and one thread, to model.tga, and save its stage with --save-scene into a folder. Then I render saved/scene.txt with the same options and compare the two pixel by pixel. The stage reading back through the scene reader could round floats or reorder things, so I don't expect an exact match. I allow a channel to differ by 2 and allow at most one channel in a thousand to go past that. That model is an assimp sample under /usr/share/assimp, and it may not be installed, so I skip the test when the file is missing rather than fail it.

The error paths are cheap to cover. I write an OBJ whose face refers to vertex 9 when only three vertices exist. The run must exit with 1 and the stderr must contain Mesh file "broken.obj", line 4, which pins the file:line format. Running with only kQuick and no input must also exit with 1 and mention "tresk-render MODEL.obj". That probably means the render program needs its own start-help text, which I still need to check.